Each read that the receive box formats in hex or decimal builds a brand-new byte buffer. Under a steady stream that means constant allocation. I want the display able to reuse a buffer kept from earlier reads, with the shown text exactly as before, and the fuzz test should guard that equivalence.

Today formatReceived(mode, bytes) returns an optional QByteArray. Text mode passes the bytes through unchanged. Hex and decimal produce a fresh array with each byte as a space followed by its value, and the fuzzer checks that this reads back to the same bytes. Every read allocates. Keeping one buffer whose capacity survives between reads avoids that. So I'm adding an overload that formats into a caller-owned scratch QByteArray and returns a reference that is either `bytes` itself or `scratch`. It is meant for a display mode, and the optional return isn't needed there.

The risk is stale content. If scratch still holds a longer result from an earlier read and isn't cleared or resized properly, a shorter read could show leftover bytes. The fuzzer can pin this by keeping scratch static, so it persists across inputs and modes. For both hex and decimal it should check that the overload's result equals the fresh formatting `shown`, including for empty input. The receive box caller probably needs to switch to the new overload as well.